A transaction can lose its work without the caller seeing it. This happens when the connection fails inside it (for example SQLSTATE 08S01, 57P01 or 08006), when a savepoint cannot be set, when the driver rolls back the whole transaction after a failed statement, or when the connection dies at COMMIT. In each of these cases CommitTrans must fail and none of the transaction's rows may survive. A statement that fails on its own, such as a plain unique violation, must still let the rest of the transaction commit. After either outcome the next transaction must start cleanly. This must hold on both backends.

The both-backends fixture already checks that transactions commit, roll back and do not nest, and that a table n holds 10 rows at rest. It does not check what a connection does when the work of an open transaction is already gone. Callers further up depend on that answer. A step that writes batches has to know whether a commit really kept its rows, and it has to name the SQLSTATE when it did not. So I want the ADO layer's contract pinned down where it starts: at BeginTrans, Execute and CommitTrans.

I can't reproduce a dropped link or a driver-side rollback against a real server in a unit test. Instead I'll use the statement hook from ado/testing.h. It lets me answer a chosen statement with a SQLSTATE, with "23505 rollback" for a transaction-level rollback, or with "dead" for a connection that dies at COMMIT. I'll write one table-driven test rather than one test per failure. All the cases share the same shape: insert 'early', insert 'victim', commit, then check. The table makes it plain that the only things separating them are which statement fails, the answer it gets, whether it needs the ODBC path, and whether the transaction is lost.

The cases differ in when the failure surfaces. For statement-level failures, the second Execute throws a ComError and the commit then either fails (the transaction is lost) or succeeds. In the success case 'early' is kept, so the count becomes 11. For the dead commit, no Execute fails at all; only CommitTrans does. Whether the rows reached the database in that case is uncertain, so the test deletes both rows instead of counting them. After any failed commit I'll call RollbackTrans. It may throw only in the dead case, because that transaction has already ended. The savepoint case and the driver-rollback case depend on the ODBC path. The SQLite library neither sets savepoints nor drops transactions, so those cases are skipped there. Each case removes the hook before checking, and finishes by running a fresh transaction to prove the connection is usable again. That catches a lost flag that outlives its transaction.

To make this pass, the connection probably has to remember that its open transaction is lost. That should happen when an error in the connection-failure classes or 57P01 arrives, when a savepoint fails, or when the driver reports that it rolled back the transaction. CommitTrans should then refuse and report the loss, and the remembered state should be cleared so the next BeginTrans starts afresh. A plain 23505 must not set it. The OLE DB layer's own test expects a Fatal naming 40003 for the savepoint and driver-rollback cases, so the error this layer raises probably needs to carry that state. I'll check how the error is built there.

The test pins these points: whether the commit succeeded matches the case's lost flag, an Execute failed exactly when the hooked statement was not COMMIT, the row counts match for the lost and kept outcomes, and the following transaction commits normally.